Whether a wizard screen has "left" lives in a loose widget property managed by free helper functions. Each screen must also remember to stop its camera listener and Wi‑Fi scan by hand before moving on. Leaving should belong to the screen itself, and whatever listens on its behalf should stop by itself when it leaves. That way no screen can forget a step and keep acting on replies after moving on.

Today `ScreenFrame::leave` and `ScreenFrame::hasLeft` store a flag in a dynamic property on any `QWidget`. `PreparationWindow` and `WifiListWindow` each wrap a `leaveFor` helper that stops `m_camera` (and `m_scan`) before handing over. Leaving becomes a method on a common base class for the screens, which emits a signal. `CameraListener` and `WifiScan` connect to that signal and stop on their own. `moveOn` and `handOver` then take that base type, and the per-screen `leaveFor` helpers go away. This fuzzer still calls the removed free `hasLeft`, so it has to ask the screen instead.

`slot.screen` is probably held as a plain widget pointer, since it is driven by name through `invokeMethod`. I cast it with `qobject_cast` rather than retyping `Slot`, which keeps the change local. The catch is that the cast returns null for any screen that does not derive from the new base. So every screen the fuzzer builds must now derive from it, and the ones built on `AbstWidgetBase` or `WebClientWindow` already do. The fuzzer should keep checking two things: a screen that has already left opens no message box on a reply, and a slot whose screen has left gets renewed.